Importing FreeDict dictionaries gets several entry layouts wrong. "$ 20,000" is split at its thousands comma. "iw, iew <v>" is taken as one headword, though the index gives the entry two. A remark standing wholly in parentheses is read as a translation. A sense whose parenthesis closes on the next line is cut in two. Each case should be read as the source means it, so lookups and translations come out right.

Today the header declares parseFreedictEntry with only the text and a layout, so the parser can't know how many headwords the dictd index lists for an entry. In parseHeadwordLine, a headword line without a pronunciation hands everything before the grammar to addHeadword as one headword. That merges "iw, iew" but rightly keeps "Motherland, the". Commas alone can't tell these apart. The index can, so I add an indexedHeadwords parameter that defaults to 0 (unknown). Forms are only split into alternatives when there are more than one, no more than the index count, and none holds a parenthesis. readEntries has to pass the count through its callback, and its caller in the lookup tool must forward it.

For digits, splitTranslations splits at any comma at depth zero. I declare groupsDigits in the header so the shared rule is visible: a digit before the comma and three after it keeps "2,000" and "30,000-mile" whole, while "1,5" still splits.

A line that is wholly one parenthesis becomes a note. A line that leaves a parenthesis open joins the next line, but only when that next line closes it, so an unclosed "patin (Essen" stays alone. Tests should pin each of these cases, plus dropping a homograph numeral like "I., (anat.) göğüs".